The line wrapping in this archive extractor source does not follow the layout the rest of the project now uses. Short bodies like the one-line `refuse` helper take three lines, and many conditions, returns and calls break early when they would fit on one line. Other spots are laid out inconsistently with those. I want the file's formatting brought in line with the project style, so that future changes produce small, readable diffs and no formatting-only churn. Behaviour must not change: every check, error code and message stays exactly as it is.

The file checks an update archive before extraction: it reads the central directory, checks each member's name and local record, and then checks the extracted shape. The logic is fine. The problem is only in how it is laid out. `refuse` spreads a single throw over three lines. `field16`, `field32` and `uint32LE` split their shift-and-or expressions over two lines. `LocalRecordReader::bytes` wraps both the window length and the returned `string_view`. `entriesOf` puts its `throw SystemError` on a line after the `if`. `validateMemberName` does the same with its `refuse`. These wraps come from a narrower width than the rest of the project now accepts.

My plan is to re-lay the file to match, and change no tokens, only whitespace and line breaks. The project's formatter probably produces most of this by itself. But the result has to be exactly what the project's formatting produces. I will not impose my own preference. If I did, the next automatic reformat would undo it and make the noise this cleanup is meant to remove. That also means some lines go the other way and get split, not joined. In `approve`, the central-header check `directory.size() - offset < kCentralHeaderBytes || uint32LE(directory, offset) != kCentralHeaderSignature` breaks before its second operand. `isDirectory` now breaks before the DOS attribute clause, not after the `=`. The continuation of the `extractVerifiedShape` signature shifts by one column. The `localRecordEnd` call wraps inside its brace-initialised member. I accept these as they come and do not hand-tune them.

I have to take particular care with the multi-line conditions. Joining `field16(local, 6) != member.flags || ... || field16(local, 26) != member.name.size()` or the three `agrees(...)` calls must keep every operand and the `||` order. Short-circuiting matters here, because the size check on `local` comes first and guards the field reads after it. The same goes for `uint32LE`'s bounds test, which runs before the reads. The descriptor offset expression in `localRecordEnd` mixes `&&`, `==` and `?:` with no parentheses. Joining it onto one line must not change how it groups. Since only whitespace moves, the parse is the same, but I will re-read it anyway. The braced argument `{localOffset, name, flags, method, crc, compressedSize, uncompressedSize}` must keep its field order, because it builds the member record positionally.

Nothing else needs to change. No signatures, constants or includes change, so headers and callers stay untouched. If other sources in the project are being brought to the same layout at the same time, that is their own concern. This file must not depend on them.

As for testing, a formatting-only change should add no tests. The existing extractor tests are what pin it down. They should still pass unchanged: rejected names such as "." and "..", mismatched local headers, data descriptors with and without their optional signature, the too-large expansion refusal, and the single top-level bundle layout check. A useful extra check is to compare the file before and after with whitespace ignored and confirm the token streams are identical. Running the project's formatter in check mode over the file should then report no differences, which shows the layout has settled.

The one risk I watch for is a wrap landing inside a string literal or a comment. No comments or literals are reflowed here. Comments like "The archiver makes every folder a name implies" stay where they are, so the explanations still sit beside the code they describe.